When the local content index cannot read or write its database, the user sees a Chinese sentence that ends in SQLite's raw English text, such as "database is locked" or "database disk image is malformed". The Chinese prefix is fine, but the cause after the colon should also be in the interface language and say what is actually wrong: the file is being used by another program, the data file is damaged, and so on. Users of a localized interface cannot act on an English library message.

Today an index failure is described as a localized prefix, "本地索引读写失败：" or "本地索引无法打开：", followed by whatever text SQLite reports. The controller tests check this for a search while another connection holds a lock, for a search against a database with a damaged page, and for a folder removal whose document deletes hit damage. The database-level tests check the same pattern for a path that is a folder and for a junk file that is not a database. In every case the part after the colon comes straight from the engine, so it is English.

I want the reason part to be a sentence chosen by cause. A locked database should read "正被其他程序占用", and both a malformed image and a file that is not a database should read "数据文件已损坏", because the user can do the same thing about either one. The open failure on a folder should say "这是一个文件夹，不是文件". The same causes come up with errno, QFile and GIO errors, so I would rather map them all through one shared classification than put a SQLite-only lookup inside the index code. SQLite's own text can probably still be kept as a detail for logs, but it should not be the headline the user reads.

The tests have to fix the exact user-facing strings. That means the two search paths in the controller, the removal path that keeps the root listed and in Defaults, and the open and schema failures. The search that succeeds after the lock is released must still report an empty failure, so the old message must not stick around. The open-on-folder case is interesting: SQLite reports only a generic open failure there, so I need to check that the directory is recognized and shown with the folder wording.